Tables written by other programs can declare a date column narrower than a full date. When we assign a date to such a column, it should take only as many bytes as the column has, and the column after it must keep its own text. Records in these files must not be damaged just because the date column is an unusual width.

I suspect the date field's assign path assumes a date column is always a full date wide and writes the whole YYYYMMDD string. It probably trusts the type byte rather than the width the header declares. With a six-wide column, that spills two bytes into the next field, which here is "Note". I could refuse such tables when they are opened, or widen the column to a full date in memory. Refusing would lock users out of files other programs read fine. Widening would shift every later field's offset and misread the records. So the right fix is to honour the declared width and write only what fits. Reading the column back should then give the first six characters, "202412". The fuzz replay list is also gaining a table target, probably so a kept input that exercises table handling runs with the rest.

The test builds a table with two character columns: "Sent", six wide, and "Note", four wide. It then closes the library and patches the first descriptor's type byte at offset 32 + 11 to 'D'. Auto-open is turned off so no indexes get involved. The test assigns "KEEP" to Note before it assigns the date, so any overrun would show up. It then flushes, goes to row 1, and checks that Note still reads "KEEP" and Sent reads "202412".